Reset and rebase keep their recovery point under a single fixed backup name. Each new run overwrites the previous one. When git then refuses the reset, a stale backup is left behind even though nothing moved. Older backups should be kept under numbered names, as deleted branches already are. A backup for a write that git refused should be taken back.

Today, BackupRefs offers transaction, write and withdraw. The logic for taking a backup back after git refuses a write sits in a file-local helper, withdrawBackupOfKeptRef, in the write-commands file. It checks with rev-parse that the ref still holds the kept commit, then withdraws and swallows every error. switchBranch and deleteBranch use it. Reset and rebase run update-ref on a fixed name and never clean up. I want reset to back up through BackupRefs as well. If git refuses the update-ref, it should withdraw that backup unconditionally, because nothing was reset.

So BackupRefs needs two methods that never throw. withdrawWhereKept replaces the local helper and keeps its rev-parse guard. withdrawQuietly covers callers like reset, which already know the backup should go.

An empty transaction should not be withdrawn. Reset calls withdrawQuietly even when no backup was taken, so what withdraw does with empty lines still needs a look. Tests should pin down the following. A refused reset leaves no pre-reset backup. A refused branch deletion still withdraws its backup. An older backup survives under a numbered name.